The case-file code keeps its own private list of the nine given heat-exchanger values (thi, tho, mh, tci, tco, mc, Uo, Ao, Q), each tied to its member of THx and kept in mask-bit order. Other parts of the program probably need the same name-to-member list in the same order. Separate copies can drift apart, and then mask bits and values no longer match. There should be one shared definition of these fields and their order. Reading, writing and applying case files must behave exactly as they do now.

Right now this file defines an anonymous-namespace struct TGivenValue, which pairs a name with a double THx::* pointer, and a GivenValues array of nine entries in mask-bit order. TCaseFile::Read uses that table three ways. It first sets every listed member of a fresh THx to quiet NaN and then calls ReadCase. It copies each member into caseFile.values[i], collecting the name of any that is still NaN. Finally it compares the size of the lacking list with the table size to decide whether the file is a case file at all. GivenValuesInto walks the same table to write the values back.

The table is a fact about THx, not about case files, so I move it into a shared header, HxFields.h, as HxGivenFields with element type THxNumberField. I keep the name and member fields unchanged so the call sites change only by name. I'd rather do that than expose the local struct from this file, because the other users should not have to depend on case-file code. The order has to stay exactly the mask-bit order. caseFile.values is indexed by position, and the mask in Write refers to bits in that same order. If the shared table reorders or adds entries, the "none of the values" check and the values array size need another look. The error message still spells out the nine names by hand, so it can drift from the table. I'll leave it but keep it in mind.

Any other place that keeps its own copy of this list should switch to the shared header, which still needs a search. For tests, I want a case file round-trip through Write and Read to reproduce all nine values in order. A file missing one value should report exactly that name. A file with none should raise the "not a case file" error.